The benchmark suite times the ZX Spectrum standard screen writer but has nothing for the Scorpion GMX "640x200x4" mode, which is the conversion step the command-line mode runs. That mode works with both error limits off, so its cell search runs under different conditions than the ZX screen does. Without a timing, a slowdown there would go unnoticed. I want a benchmark that runs a whole GMX 640 conversion with its default options on a photo sized to fit the mode.

Today this benchmark file resizes one photo to 256 x 192 and runs complete Convert calls of the ZX standard screen engine under Floyd-Steinberg, once with cell method V1 and once with V2. Each iteration clones the options and runs the cell search, the screen and the preview. The Scorpion GMX 640 engine never runs here. In the cell benchmark I am adding a limits-off variant, because error now reaches each cell before its search. That makes the GMX path worth timing end to end, and this is the file where whole-writer timings live.

I will add a BM_Gmx640 function alongside the ZX one and keep the same shape. The engine is TCvScorpionGMX640Engine, which I include from the zx platform folder. The photo comes from BenchPhoto at 640 x 200 and sits in a static, so the resize happens only once. The cancel flag and the progress object live outside the loop. Inside the loop I create fresh default options each time, because cloning the options is part of the cost a real run pays. I call Convert with a null source palette and null preview, and pass the result to DoNotOptimize. I deliberately leave the options unchanged, since the point is to match what the command-line mode does.

The ZX captures report no UseRealTime. I add it for this benchmark because the cell search probably runs on a thread pool, and CPU time on the main thread alone would understate the work. I also update the header comment to mention the GMX writer.